Every calculated property value goes through the Real6 overflow check. Today that check runs the full Real6 rounding just to get a yes or no, and that cost shows up on the hot path of every calculator call. The check should be cheap enough to run on every value, and its verdict must agree exactly with the rounding for every input, including zero, tiny values, values at the edge, infinities and NaN.

Right now FitsReal6 sits out of line in the implementation file and returns RoundToReal6(x).ok. That means the full rounding, with frexp, runs for a bool on every valid result that Compute evaluates. The overflow edge can be written as one constant. 2^127 less half an ulp of the 40-bit mantissa rounds up to 2^127, whose biased exponent 256 does not fit the byte. So every magnitude below 0x1p127L - 0x1p86L fits. Small values round to zero and fit. An inline std::fabs(x) < kReal6Overflow in the header handles all of this. Because the comparison is false for NaN and for infinity, NaN and both infinities fail without any special case. The header needs <cmath>, and the out-of-line definition goes.

A test should pin the new predicate to Real6::From(x).has_value() across zero, -0, 2^-140, ±1, 1e38, nextafter below the edge, the edge itself, 2^127, 1e39, ±inf and NaN. It should also assert directly that the value just below the edge fits and the edge does not. While I'm on this hot path, StoreValue can go inline too, and Compute can pass T and P as doubles.